When a registration record's date field (ITEM_121) holds text that is not a date, the page has to show that text as unreadable. Today it gets the text by reopening the whole table file and scanning it for a row with the same ITEM_4 and ITEM_DQDM. That is slow, depends on the file's name and location, and can pick the wrong row if two rows share those keys. The check should use the text stored in the record actually being shown.

In loadRegistrationDate, when the engine reads ITEM_121 as empty, the page calls rawStoredText. That opens the "kjcg" table under DataDir through DbfFile and looks up the column and the ITEM_4 and ITEM_DQDM fields. It then walks the non-deleted records in order and returns the decoded bytes of the first row whose key and region match the current record's trimmed values. So one date check means a scan of the file up to the first matching row, and a full scan when no row matches. It rests on the table name and data directory being right, and it trusts that key plus region picks out one row. It also compares against the record's current key values, which may not be what is stored if the user has edited them.

The dataset already knows which file record its current row came from. It now gets a storedText(int col) that decodes the column's bytes straight from the base row of the current record, so I read the field through that instead. I probably need to add or check a field-level storedText() that forwards to it. Then rawStoredText goes, and with it this file's only use of DbfFile, so that include goes too.

The new read returns empty when the dataset is inactive, has no current row, or is in Insert state. It also returns empty for a column with no source field and for a row with no file record. In all of these cases the date simply counts as blank rather than bad. A test should pin down three things: a stored non-date text is reported as bad, a blank field is not, and with two rows sharing key and region each record shows its own text.